The play-widget test suite has grown too large. Many slots open real media through the player and wait on it. Others re-check details such as object names, exact geometry, key and mouse routing, and black backgrounds, which add upkeep more than protection. I want the suite cut back to the checks that matter: the preview image is written only when missing, wheel zoom steps and clamps correctly and returns to no zoom, and the progress slider jumps to the press. The suite should stay meaningful, but be quicker to run and cheaper to maintain.

Today the TestPlayWidget class covers a lot. It has a start-state check with hard-coded geometries, such as the indicator at QRect(601, 445, 29, 25). It has a signal-relay test that plays short.mp4 to the end. There are several zoom tests, a stop-reset test, and a data-driven indicator test that mixes wheel turns, resizes and keep-ratio toggles. Keys, double-click and right-click each have data-driven tests. The last test grabs the cover and the pane to look for black pixels. Several of these call pane.play on long.mp4 or wait up to playTimeout, so each one has a real cost. The pixel and geometry checks also break whenever the layout is nudged.

My plan is to keep the behaviour that carries risk and drop the rest. The preview test stays as it is, but I drop its QSize(320, 240) comparison. What matters there is that a jpeg appears when none exists and that an existing one is left alone. The exact preview dimensions are a detail I don't want to pin.

I fold the wheel-zoom test into one pass. It turns forward seven times and expects "1X" through "6X", then "6X" again, which pins the clamp. It checks that video-zoom reads 3.0. Then it turns back five times and expects "1X". Last, it makes a single wheel(-1) and expects the indicator to be empty and video-zoom to be 0.0. That one final check keeps the "any backward turn is one step" edge case. I stop asserting the text after every backward step, and I stop reading currentZoomLevel directly. The shown text and the mpv property together already say what the user sees and what the player applied. zoomOperationsMatchTheWheel goes away. Its zoomIn and on_pushBtn_zoomMin_clicked calls probably reach the same code the wheel reaches, but that still needs a look before I rely on it.

For the progress slider, I drop the "three quarters" row, because "middle" and "offset range" already cover proportional mapping. The "on the handle" and "truncated" rows stay, since those are the awkward cases: a press that starts a drag, and integer truncation over a small range. The orientation assertion goes too, since a horizontal default is not what the test is about.

I considered keeping the removed slots behind QSKIP or moving them to a separate slow target. Both leave dead code that still has to compile and be kept in step with the widget, so deleting them is cleaner. The same trimming is happening in the sibling window, map and clip-export tests, so this file should follow the same policy rather than being the exception.

After the cut, I need to check whether includes or helpers used only by the removed tests are now unused. Likely candidates are QSignalSpy for the relay test, QContextMenuEvent and QApplication for the right-click test, and LuCoverWidget for the cover check. I'd rather remove any that are unused than leave dangling includes. initTestCase and its int64_t metatype registration stay. The final build and run should show the remaining slots pass: the preview slots, the single wheel-zoom slot with its clamp and reset, the untouched slots in between, and the four progress-slider rows.